When the benchmark's output is redirected to a file or piped, the saved console table is cluttered with colour escape codes and doesn't read as plain text. Colour should appear only when output goes to an actual terminal, so saved tables stay clean.

SummaryReporter derives from benchmark::ConsoleReporter and currently relies on the base's default construction, which probably leaves colour on regardless of where stdout points. So when someone redirects the run into a file to keep or diff the results, the table carries ANSI escapes. The reporter is our own subclass, so the simplest fix is to choose the output options at construction: ask isatty on STDOUT_FILENO and pass OO_ColorTabular for a terminal, OO_Tabular otherwise. Both keep the tabular layout, so only the colouring differs.

I'd rather decide this in the constructor than strip escapes afterwards or add a command-line switch; the check is cheap and covers pipes and files alike. It needs unistd.h, which limits this to POSIX builds — worth a look if the bench is ever built elsewhere. The goals_ member initialisation stays as it is. A quick check: run the bench piped into a file and confirm no escape bytes appear, then confirm the terminal run is still coloured.